In Statement::bindParams, the Integer, Float and Date/Timestamp cases each repeat the same half-dozen steps: copy the value into the parameter's buffer, set the nullable SQL type, clear scale and subtype, set the length, and point sqldata at the buffer. The three copies can drift apart. A change to one, or a new fixed-size type, then has to be made identically in every place. I want these bindings to share one definition of "bind a fixed-size value". Behaviour must stay exactly the same for each type, so binding stays consistent and easy to extend.

Today each fixed-size case in bindParams builds a local value (a qint32 from integerOf, a double from floatOf, an ISC_TIMESTAMP from toIscTimestamp(dateTimeOf(p))). It copies the raw bytes into buf.data and sets v.sqltype to the base type plus one, which is the nullable variant. It zeroes sqlscale and sqlsubtype, sets sqllen to the value's size and points sqldata at buf.data.data(). Only the value and the base SQL type differ between the three cases, so the rest is pure duplication.

I'll define a generic lambda just before the switch, right after buf.ind = 0. It captures buf and v by reference and takes the value by const auto& and the base type as a short. Each case then becomes a single call. A generic lambda suits this better than a member function or a template helper, because it needs direct access to this iteration's buf and v and is only useful inside this loop. Text and Blob keep their own code because their length and handling differ.

I need to watch the types. integerOf must still return a 32-bit integer, or sizeof value would change the bound width. I should check its signature, and probably floatOf's too, to confirm it returns double. The lambda takes a reference, but the bytes are copied into buf.data before the temporary dies, so lifetime is fine. sqltype + 1 needs an explicit short cast, because the addition promotes to int. A test should bind an integer, a float, a date and a timestamp, including a NULL neighbour, and check that they round-trip with the same values as before.